Networking sits behind a separately loaded module that is pulled in only when there is a socket to talk to or once the window is up. The updater, the model-server client and the single-instance hand-off all have to go through a lookup table, and the updater also handles a "could not be loaded" failure. I want the module indirection gone so each piece uses Qt networking directly, with a simpler path and fewer failure modes.

Today the single-instance header includes network_module.h and takes HandOff as an alias of NetworkModule::HandOff. The model-server code gets its exchange through NetworkModule::table(), returns an empty answer when that table is missing, and checks tableIfLoaded() before stopping exchanges. The updater calls a module fetch with a callback. With the module removed, the instance header has to declare its own HandOff enum with the same three values (delivered, nobodyListening, noAnswer), so callers that compare against those names should probably still build, though I need to check them. The model server calls a plain Http::exchange and Http::stopExchanges. The module fetch goes away, and the updater builds its own QNetworkAccessManager.

I create the updater's manager lazily, on the first check, so building the window stays cheap. The updater also keeps the size cap by aborting in downloadProgress once more than maxFeedBytes have arrived, and it deletes the reply in finish. The "could not be loaded" message disappears because that failure can no longer happen. The build files and whatever loaded the module still need a look. Tests should pin down three things. First, that an oversized feed is aborted and reported as an error. Second, that stopExchanges is harmless when nothing is in flight. Third, that the hand-off results are unchanged.